The modulation source and target constants are named inconsistently. Acronyms come out as mixed case in some names and upper case in others, for example cSourceEg1 and cTargetLfo1Frequency next to cSourceModWheel. The plan is to standardise on upper-case acronyms (EG, LFO, KB), so that cSourceEG1, cTargetLFO1Frequency and cSourceKBTrack are what code and anyone extending the modulation matrix refer to. Every use across the voice and plugin code has to follow the new names so that everything still builds and behaves the same.

The voice code wires its per-voice modulation sources through a switch in getSource that maps cSourceEg1, cSourceEg2, cSourceEgMain, cSourceVelocity and cSourceKeyTrack to the envelope generators, the velocity source and the key-track source. The same list is looped over in the constructor to register each source with mod. connectTargets uses cTargetEg1Delay, cTargetEg2Delay and cTargetEgMainHold as the first index of each envelope's block of targets. These constants are being renamed to EG/LFO/KB upper-case forms, probably in a shared header I still need to check. Every reference here has to follow, otherwise it won't compile. This is purely a rename. The enum values and their order must stay as they are, because connectTargets and the plugin's bindTarget calls do arithmetic on them (first target + i, cTargetLFO1Frequency + n).

I am not adding deprecated aliases for the old names. Keeping both spellings would defeat the point of making them consistent. cSourceKeyTrack becomes cSourceKBTrack, but the member keyTrackSource keeps its name. I am renaming constants only, not fields. The plugin side needs the matching LFO and EG renames in buildGraph, targetLimits, buildModulation and bindParameters. I should grep for any remaining old spellings, including in UI or preset code. A build plus the existing modulation tests should be enough to pin this down, since behaviour is meant to be identical.